Buttons that start a slow action, such as signing in, give no sign that anything is happening and can be pressed again while the action runs. We want a shared way for any push button to show that it is busy, with optional text, and to return to its normal look afterwards.

Today the Buttons helper can create a button and give it a style with setStyle, but it has no notion of work in progress. The upcoming auth screens need that, and I would rather have one shared helper than let each page disable its button and swap its text by hand. My plan is setBusy(button, busy, busyText). It disables the button and stores its text and icon as properties, then clears the icon and sets busyText as the label. It places a ProgressSpinner named "busyIndicator" inside an ad hoc layout on the button.

I fix the minimum width from the idle sizeHint so the button does not shrink when its label changes. When busyText is empty the spinner sits centred. When there is text, stretches and a spacer balance the spinner with the text, which the style keeps centred. Looking up the spinner makes repeated calls do nothing. Clearing busy deletes the spinner and the layout, restores text and icon, and re-enables the button, which assumes the button was enabled before. Tests should cover a double call, the restored text and icon, and the enabled state afterwards.